When a window's code calls startidle to wait for a while, the program counts as busy for the whole wait, so anything that waits for the program to go idle is held up until the timer runs out. A timed wait should count as idle while nothing has happened and its time is not up. It should count as busy again as soon as the time is up or the window is signalled or closed. Very long waits must not break the deadline arithmetic. A finished window callback should let go of whatever it captured before its thread counts as ended.

Today program_idle only treats a thread as idle when its wait is Loop or Dialog and its released predicate is set and false. startidle marks itself ThreadWait::Timed with a null predicate, so it always looks busy. Its WaitMark is built before the unique_lock, so the mark ends in the destructor after the lock has already been released. That breaks the rule in the WaitMark comment that the mark ends under state_mutex() in the same step as the release is seen.

I want a timed wait to be idle only while it is really parked, so the idle check needs the deadline. I'll store an optional until in ThreadRecord, set it through a new defaulted WaitMark argument and reset it in end_locked. In program_idle, any wait other than None with a predicate that is still false counts as idle, unless until has passed. A thread whose time is up is about to wake and go on, and it must not look idle in that gap. Simply treating Timed like Loop would get that case wrong. In startidle, one released lambda serves both the mark and wait_state, the deadline is computed once, and end_locked runs while the lock is still held. Loop and Dialog waits keep the same meaning as long as their predicates are set.

deadline_after turns seconds into SteadyClock::duration, which is probably counted in nanoseconds. A huge millisecond count, multiplied by runtime::time_scale(), can overflow it. Capping at 1e9 seconds, about thirty years, keeps "endless" waits endless and also covers infinity. A NaN still fails the seconds > 0 test and becomes zero.

In spawn_callback, the captured std::function outlives ThreadScope's destructor, so objects it holds die after the thread already counts as ended. Making the lambda mutable and moving the callback into a local declared after the scope fixes the order of destruction. g_gui_thread is probably read from other threads, so it becomes atomic. Other users of g_gui_thread still need a look. Tests should check several things. The program is idle during a startidle wait. It turns busy once the deadline passes, or when the window becomes pending or closed. A huge millisecond argument does not overflow. A callback's captured object is destroyed before known_threads drops.